The simulator's fault injection can refuse, garble, corrupt, drop, stall, cut short or flood a command's answer. It cannot return a well-formed but wrong answer in place of the real one. Clients need testing against answers that are framed correctly but carry unexpected text, so add a fault kind that does this. The command-line help must list it and describe its parameter.

Every fault kind today damages the answer's framing or its timing. The garble forms spoil a model A check value. Short and hangup truncate the answer. Flood sends text with no line end. None of them lets a test hand the client a soundly framed line whose content differs, for example an error or a different value. A client's handling of that case goes unexercised. I am adding an answer kind whose PARAM is the replacement text. I reuse CommandFault::form rather than adding a field, since it already holds a free-text parameter for garble. I also have the answer kind skip the command itself, so the simulated counter's state does not change behind the client's back. An empty PARAM should be rejected, because a blank replacement is probably a mistake.

In this file, only kFaultHelp changes: answer goes into the KIND list, and a PARAM line notes that the text is answered soundly framed and that the command is not carried out. The wording should match the header comment. The code that builds responses still needs a look to make sure it honours the decision's replace and replacement for both framed and line answers. Tests should pin down four things: parsing "answer=TEXT/PATTERN", failure on a missing =TEXT, Describe giving the same text back, and the replacement arriving correctly framed while the command has no effect.